Sending the site to the unit and reading it back both block the service thread for their waits: ten seconds after clearing the unit, and three seconds between request groups. During that time the service cannot answer other clients, keep the heartbeat going or take the unit's reports. The exchanges should keep their timing and ordering, but run in the background so the service stays responsive. The caller should still learn each exchange's result once it finishes.

Right now the site-exchange interface declares SendCurrentSite and RequestSiteFromUnit as HRESULT-returning calls. Each one sends its first messages, then sleeps on the calling thread through the exchange's injected sleeper, and only then goes on. The hub calls them from its command handlers, so the whole service thread stalls for the clear-memory wait or the request-group gaps. Just running them on another thread would force a lock around the in-memory site, because the reply handlers also fill it. I'd rather have the waits become one-shot timers on the service loop and run each step from the loop. The interface methods then return once the exchange has begun and report their result through a completion callback run on the service thread. Both directions become void and take a Completion, a std::function of HRESULT. The documented meanings stay: E_UNEXPECTED when storage isn't initialised, now also when that is found after the wait, and E_POINTER without a transport.

Ordering changes for the upload. The site is now marked loaded before the request groups go out. Replies can arrive during the waits, and a handler drops any reply while the site has no loaded tables. The hub still answers S_OK regardless of the result. OrvexConfigData keeps HRESULT overloads for callers that want a result: these give the real result when the wait ran within the call, else S_OK. Tests should pin down several things: with a wait that runs at once, the message order and the completion's value; that the completion runs exactly once; and that a reply arriving mid-upload is kept.